When someone offers files to this computer, the only desktop notification we can raise is the single "what's new" one, or a plain told notice. Neither can ask a question, so the user has to open the window to accept or decline an offer. We want a notification that carries its own answers, such as Accept and Decline, as buttons where the notification service shows actions. It should stay up until the user answers, and it should not be replaced by the mail notification. When the offer is answered in the window, or no longer matters, its notification should go away.

Today DesktopNotifier has one replaceable notification driven by show(), tracked through m_shownId, m_openIds and the pending/queued/close-on-reply state. It also has tell() for fire-and-forget notices. onActionInvoked only cares about our open ids and the default action, and it emits activated(). Nothing ties a notification to a named question or reports which action key was chosen, so an offer cannot be answered from the notification.

I'll add a separate path keyed by a question string. I keep a hash from notification id to question and pass the id already known for that question as replaces_id, so asking again replaces the earlier notification instead of stacking a new one. I send the answers as alternating key/caption actions, with hints for category transfer and resident, and a timeout of 0 so it waits. The body still goes through bodyFor(), so a service without markup gets plain text. I don't reuse show()'s queue. A question must stand beside the mail notification, and folding it into that one slot would let one replace the other.

The hard case is withdrawing while Notify is still pending, when there is no id yet. I record the question in a withdrawn set. When the reply arrives, if the question is in that set I remove it and close the new id at once instead of storing it. A fresh ask() clears any stale withdrawal for the same question, so a re-ask isn't closed by an old withdraw. In onActionInvoked I take the id out of the hash before emitting answered(), so a second click on the same notification says nothing. onNotificationClosed drops the id too. A question id must return before the existing open-id logic, so an "accept" on the mail's notification never counts as an answer. Asking when there is no bus returns early inside ask(). withdrawQuestion with an unknown question just marks it withdrawn, which is harmless. The header needs the new signal, the two members and the includes.

A test should check several things. The actions list, the raw body and the zero timeout reach the server. The question gets an id different from shownId(). An action on the mail's id emits nothing, while one on the question's id emits (question, key) exactly once. A question withdrawn before its reply still ends up closed, and so does one withdrawn after it is shown.